Loading scan logs into the log view is slow for large logs. Every key/value pair is cut into freshly allocated strings. The same machine, file, status and type texts are copied again for every lookup. The date of each row is parsed from scratch even though nearly all pairs in one log share the same day. Clearing the rows also throws away the text buffer, which then has to grow again on the next load. I want loading to be noticeably faster and to allocate far less. The rows it produces must stay the same: shown dates, sort order, threat levels, cookie splitting and the status filter.

Today `LoadScanLogRows` reads the string map and, for each pair that passes the status filter, calls `ParseLogEntry`. That builds a `LogEntry` full of owned strings, starting with `store::ParseScanLogKey(std::string(key))`, which copies the key just to cut it. The entry then goes to `Append`, which interns machine, file, status and type and stores the texts. `Pool::Intern` builds a `std::string` from the view before every lookup, even on a hit. `ThreatLevel` scans the item's tail three times through `EndsWithIgnoreCase`. Across thousands of rows that all adds up, and the date parsing through the locale is probably the costliest part of all.

I'll add a direct path, `AppendPair`, that works on views. The key is cut with the view-returning `CutScanLogKey`, which I add to the store header. Machine and file are interned once per load, not once per row. For cookies, the item splits at the first `$` exactly as the entry path does. I considered keeping `ParseLogEntry` and just speeding up `Append`, but that keeps the per-row string allocations, and those are the point.

For dates, I split the date-time on blanks into at most four words. The first three words are the day and the fourth is the time. A small `DayCache` keeps the last raw day text, whether it parsed, its shown form and its seconds, and it is compared against a view, so a repeated day costs nothing. When the time is strictly `HH:MM:SS` with valid ranges and there are exactly four words, the sort key is the cached day seconds plus the time seconds. In every other case I fall back to the full `VarDateFromStr` on the whole date-time, as before. That covers fewer words, a fifth word (the splitter signals it by returning one more than the maximum), odd time forms and an invalid day. The shown text is the locale's printed day, or `kInvalidDateTime` when the day fails, then three blanks, then the time. I still need to check that this matches what `Append` produced, blanks included.

Smaller pieces. `Pool::Intern` gets a last-hit shortcut and heterogeneous lookup through a transparent hash with `std::equal_to<>`. That lets the map be probed with a `string_view` and makes the header need `<functional>`. Its `last_` resets in `Clear`, and the bounds check against `texts_.size()` covers the empty pool. `ThreatLevel` lowercases the last three ASCII characters once and compares them. An item shorter than three characters matches none of the extensions, and the registry checks stay as before. `LogRows::Clear` keeps the text buffer's capacity instead of shrinking it.

Before the loop I reserve text room for the whole map: the key sizes plus a margin per row, at least doubling the capacity. I only do this when the total still fits in `uint32_t`, because spans are 32-bit. `AppendPair` itself refuses a row that would push the buffer past that limit and returns false, which stops the load just as a failing `Append` did. `ParseLogEntry` stays for other callers but now cuts through the view as well.

Tests should compare the new path against the entry path on the same logs. They should pin the shown date-time, the date seconds for valid and invalid days, keys with a fifth word or a malformed time, cookie items with and without `$`, upper-case extensions, short items, and the status filter. Clearing and reloading should also give the same rows.